The program has several hand-written UTF-8 routines that do not agree with each other. The usage analytics code keeps its own byte-by-byte validator next to the shared platform codec, and other places carry their own decoders. When these disagree, the same text can be accepted in one place and rejected or altered in another. The analytics check should give the program-wide verdict on whether bytes are valid UTF-8. It should still refuse control characters other than tab, newline and carriage return, and it should still refuse DEL.

Today `IsAcceptedUtf8` walks the bytes itself. It accepts tab, LF, CR and 0x20–0x7E as single bytes. For multibyte text it enforces the well-formed ranges: C2–DF leads, E0 with a second byte of A0–BF, ED with a second byte of 80–9F, F0 with 90–BF, F4 with 80–8F, and anything else ending in plain continuation bytes. Any other byte fails. So the function does two jobs at once: a control-character policy and a full UTF-8 validator. The validator duplicates what the platform layer is meant to own. The platform header is becoming the program's one codec, and the framework and demo-tool decoders are being folded into it as well, so this copy should go too.

I will split the two jobs. A simple pass over every byte rejects anything below 0x20 except '\t', '\n' and '\r', and also rejects 0x7F. Bytes at 0x80 and above pass that pass, because continuation bytes live there. Well-formedness is then left to `platform::IsValidUtf8`. This keeps the ASCII policy exactly as it was. The old loop only looked at control characters in lead position, but continuation bytes are always 0x80 or higher, so checking every byte changes nothing. I still need to confirm that `IsValidUtf8` is as strict as the old code: it must reject overlong forms (C0/C1 leads, E0 80, F0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5–F7 leads) and sequences cut short. The decoder's lead-byte ranges are widening, so a C0 or F5 lead now groups its continuation bytes as one bad sequence. That has to stay an error for validation.

Tests should cover these cases. Tab, newline and CR must pass. Other C0 controls and DEL must fail. Valid two-, three- and four-byte text must pass. Each of the following must fail: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, and a sequence that ends early.